When a conversion writes a statement to the Firebird target and a character cannot be represented in WIN1252, the run stops with an error that does not say which field or value held the character. The operator then has to search a long statement by hand. I want the error to give the code point of the offending character and the value that holds it. Where the statement shows it, the error should also name the column. For parameterized text, it should name the parameter. The operator can then fix the source record directly.

Today every path that sends statement text to the target calls Win1252::encode on d.parsedText directly: prepare, the literal branch of execSql, and the two recorder calls in open and execSql. setParamText does the same with a parameter value. When encode meets a character outside the set it throws an AppError. Whatever that message says, it is probably about the character's place in the text, not about the data. For a long INSERT built from a source row, that points nowhere useful. For a parameter, nothing names which one failed.

I want to keep Win1252::encode as it is and only enrich the failure. I will wrap the statement paths in a helper, encodeStatement, that tries encode first, so a successful write costs nothing extra. Only in the catch does it scan for the first character for which Win1252::canEncode is false. If the scan finds nothing, the failure was something else, and I rethrow it unchanged. I could instead validate each value where callers build their SQL. But the statements arrive here as finished text from many places, so reading the text back is the only single point that covers them all.

From the failing position I find the quoted literal that contains it. The scan treats both ' and " as quotes and skips doubled quotes inside a literal. An unterminated literal has its end clamped to the text length. The literal's content, with the quotes removed and doubled quotes collapsed, becomes the value shown, cut to 200 characters. If the character is not inside any literal, I show a window of up to 80 characters starting 40 before it. The message gives the code point as U+ followed by four or more hex digits and names the WIN1252 set. It stays in Portuguese, like the rest of the program's messages.

Naming the column is best effort. For a statement starting with INSERT, I split the top-level parenthesized lists, ignoring commas inside nested parentheses and inside quotes. I take the first list as columns and the second as values, and match the literal by containment. If there are fewer than two lists, or the value index is past the column count, I name no column. For other statements, I walk back from the literal over blanks to an "=" and then over identifier characters and dots, so a qualified name like T.CAMPO works. Operators like ">=" leave no identifier before the "=", so the name comes out empty and the message just omits the "campo" part. I would rather say nothing than guess wrong.

setParamText gets its own catch that appends the parameter name to the original message. Nothing else in this file needs to change. Elsewhere the row walk is gaining the source table and CONTROLE key on conversion errors, so this message only has to carry the column and value, and the two combine.

Tests should pin several cases. An INSERT with a column list where a later value holds a non-WIN1252 character must name that column and the unquoted value. An UPDATE of the form SET COL = '...' must name COL. A literal containing doubled quotes must show them collapsed. A character outside any literal must give the text window with no column. A failing parameter must carry its name. A statement that encodes cleanly must produce exactly the bytes it did before.